Kelvo should keep exactly one running instance per track list, and commands such as `kelvo --fire 1` or `--state` should keep reaching it. Today that breaks in three ways. Clients that connect to the instance socket and never send a line stay open forever and pile up. The socket may sit in a runtime folder that other users can open. If the socket file is deleted, the next start finds nothing answering and begins playing beside the first instance. The wanted outcome: the running instance stays reachable and stays the only one, and a start never plays beside it.

Right now `InstanceLink` owns a plain `QLocalServer` limited to the user. It names its socket from a hash of the track list path and puts it in whatever `QStandardPaths` gives as the runtime location. It never checks who owns that folder or what its permissions are. `listen` creates the folder, tries to listen, pings on failure, and then calls `removeServer` and tries once more. `serve` deletes a client when it disconnects, and aborts one that sends more than `kMostRequestBytes` without a newline. Nothing ever closes a client that connects and stays quiet, and nothing limits how many clients can be open at once. Enough idle connections use up descriptors and leave the socket useless for real commands.

I'll move the low-level listening into a `LocalListener` in the platform code. It caps clients at `kMostClients`, and its `listen` reports through an out-flag whether the address is already in use. `InstanceLink::listen` then runs the ping-and-replace path only when the address is in use. Any other failure returns false with the listener's message, and I no longer remove whatever sits at the path on every error. The stale file goes with `QFile::remove`, and the second listen reports its own error. `serve` gets a single-shot timer of `kIdleMs`, with the client as its context, that aborts and deletes a client that is still open. Because the client is the context, a client already gone through `disconnected` takes the timer with it. The oversized-line branch now calls `deleteLater` itself instead of counting on a disconnect signal after `abort`.

The folder comes from a new `privateRuntimeFolder`, which can fail with a reason. So `socketPath` gains an optional error message and returns an empty string in that case. `Launch` has to handle the empty path by running on its own, as `--new-instance` does. A socket alone can't prove that no instance runs, because someone can delete the file out from under a live one. So I'm adding `lockPath`, which swaps ".socket" for ".lock" beside the socket. `Launch` takes that lock with stale time zero, retries the hand-over while the lock is held, and gives up with exit code 1 after a bounded wait. It does not start a second player.

I considered having `Launch` ping harder, or letting the running instance recreate its socket when it disappears. Both still leave a gap in which a new start sees nothing and begins playing. A lock held by the process for its whole life closes that gap. The instance side should probably take that lock when it starts; that needs a check in the code that creates `InstanceLink`.

The test should run a copied binary in its own folder and pin down three cases. First, after about 1,100 idle connections, with the descriptor limit raised, `--fire 1` still answers 0. Second, with `XDG_RUNTIME_DIR` pointing at a folder open to everyone, `--fire 1` still answers 0. Third, with the socket file removed, `--fire 1` exits 1 and no second Kelvo starts.